When the program is killed while writing a key file or its waiting copy, a temporary file stays beside the key's path for good, holding the secret of a key that was never committed. The next reading or set-up of the key should find and remove these files, leaving everyone else's files alone.

PendingFile writes into a QTemporaryFile named after the path plus ".XXXXXX.tmp", with auto-removal off, and only place() renames it into position. A kill before that leaves the temporary file behind. settleWaitingFile settles only the waiting file, so nothing ever clears these leftovers. I'll declare LeftoverFiles, which matches only the exact shapes PendingFile makes: the file name, an optional ".new", six letters or digits, then ".tmp". It takes plain files only, never a folder or link, and returns none for an empty path or an unreadable folder. RemoveLeftoverFiles removes them and returns the count.

Removal has to happen under the database's write lock, because a set-up that is writing at that moment makes names of the same shape. So settleWaitingFile clears leftovers first, ReadStoredKey also settles when only leftovers exist, and SaveKey settles a new path before writing to it. A test should pin down that near-miss names stay, along with a folder and a link of the same shape, that the count is 2, and that the key still reads.